Some of the tests contain call expressions that are wrapped by hand and do not match the project's formatter. This shows up as noise whenever the formatter is run over them. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In the AgentDatabase test about a lock held for a second, the agent's BEGIN EXCLUSIVE plus DELETE statement is split across three lines by hand, with the string concatenation broken mid-expression and the trailing .ok() left on its own line. The write_index tests in another file have the same problem. Their nested with_messages initializer lists and the EXPECT_EQ on the asked vector are aligned in ways the formatter would not produce. The fix is to reflow them to the formatter's output. Here the argument to ASSERT_TRUE moves to its own indented line, and the execute call and .ok() sit together on it.

Nothing semantic may change. The SQL string, the order of the calls, and every assertion stay byte-identical in content. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass exactly as before, and the formatter should report nothing for these files afterwards.